When tallis-cli is run with a relative source folder such as "." after its working folder has been deleted, it should fail with exit status 1 and print "The source folder . does not exist". Today it searches anyway instead of reporting the folder as missing.

In TTapeChecker::CheckParams the source folder counts as present only if stat succeeds and reports a directory. A working folder that has been removed still answers stat, so "." passes the check. RealPath is only called afterwards, and for such a folder it probably comes back empty. That leaves realRoot blank, and the pattern checks and the search then run against nothing sensible. The fix is to call RealPath before the existence test and treat an empty result as "does not exist", so the same message is produced. I keep the stat test rather than relying on RealPath alone, because RealPath would still resolve a path that points to a regular file, and that case needs rejecting too.

For the test, I add a TallisCliWorkingFolder case that forks a child. The child removes its own working folder with rmdir and then runs tallis-cli with "--text", "." and "*.txt". The test pins down exit status 1, empty stdout, and stderr reading exactly "tallis-cli: The source folder . does not exist" followed by a newline, which also proves that nothing was searched.